Some wrapped textures show a visible seam where the last column or row meets the first, most clearly the wood, the horse's coat and the wood and horse grain or hair. These textures should tile seamlessly both around and along the models. The noise helpers should allow different repeat lengths in x and y, since these textures are sampled at different scales on each axis.

Today artNoise and artFbm take a single period that wraps both x and y. The wood and horse textures stretch their noise unevenly, for example u * 128 against v * 8 for the wood fibre and u * 96 against v * 6 for horse hair. With period 128, the y lattice only covers 8 units over the texture's height, so it never comes back around and t shows a seam. Passing 8 as the period would break x instead. I am adding an optional periodY that defaults to -1 and means "same as period". That keeps every existing caller, including square uses like artFbm(u * 4, v * 4, 4, seed + 1, 4), working the same. artFbm has to double periodY each octave, just as it doubles period, and pass it down.

Then the stretched callers get matching y periods: 4,2 and 128,8 for wood, and 96,6 for hair. A test should check that the step across the s edge and across the t edge is less than two and a half times a normal step between neighbours, plus 0.01. The leg texture is excluded for t, since it runs from hoof to hip and does not wrap.